The evaluator writes every real intermediate value back into the expression text with only six significant digits, as "%g" does. Each step therefore loses precision to the next, and a long chain of operations drifts away from the true result. Each real between steps should instead be written with the fewest digits that atof reads back as exactly the same double. The text should keep the familiar "%g" shape: a whole value below 1e6 has no ".", larger values and values below 1e-4 use the exponent form, and infinities keep their usual spelling.

Today the evaluator's RealText formats a value with "%g", so GeneralMagnitudeText in the runtime rounds it to kGeneralDigits (six) and lays it out. Every intermediate result is cut to six digits before the next step reads it, which is the precision loss. I want a runtime function that produces shortest round-trip digits in the same "%g" layout. The evaluator can then call it without its other text checks noticing a change in form.

The layout logic sits inside GeneralMagnitudeText, tied to exactly six digits. I'll move it into its own function that takes any DecimalDigits. GeneralMagnitudeText then only rounds to six and hands over, so "%g" behaves as before. The switch to the exponent form currently compares against kGeneralDigits. That happens to equal the threshold only because the digit count is six. I'll name the threshold separately as a highest plain exponent of 5, so that 1e6 and above always take the exponent form whatever the digit count. Shortest digits also bring a case that never arose with a fixed six: 600000 comes back as the single digit "6" with exponent 5. The plain branch has to pad the digits with zeros up to the whole-digit count before splitting at the point. After that, trailing-zero removal leaves "600000" with no ".".

For the digits, I could round the seventeen digits from SeventeenDigits to seventeen. That round-trips but isn't shortest: 0.1 would carry junk digits. Searching for the shortest count by hand is also possible, but std::to_chars already gives the shortest round-trip in scientific form. I'll parse its output. The text is "d.ddde+XX", or "de+XX" when there is one digit. I take the first digit, append whatever lies between the "." and the "e", and read the exponent with std::from_chars. from_chars doesn't accept a leading "+", so I skip it myself. A 40-byte buffer is ample for a double in scientific form.

The public entry point sends non-finite values through NonFiniteText so infinity keeps the runtime's "1.#INF". It lays out the magnitude and prefixes "-" from signbit, so negative zero gives "-0". Exponents keep the runtime's minimum of three digits, giving "e+006" and "e-324" for denorm_min. The evaluator's RealText should call this. A real sum that now prints as an integer needs ".0" appended, so that pow still treats it as a real exponent. The final display keeps "%f", with "%g" for tiny nonzero values. These evaluator pieces, and any power code that relied on six-digit rounding, still need a careful look.

Tests should pin the layout with a table: 1/3, 0.1+0.2, 600000, 999999, 1e6, 123456.5, 0.0001, a small negative value, 0 and -0, the largest double, denorm_min and infinity. A second test should check round-trip on many pseudo-random bit patterns: for every finite double, atof of the text must return identical bits.